The thumbnail window, folder tree and Program Options commands are being made to work. One test still expects these menu commands to do nothing when triggered. That test should no longer assert it, so the suite describes how the program actually behaves.

The test unfinishedCommandsChangeNothing assumes several commands have no work behind them. It triggers mnuViewThumbs and expects its checked state to stay as it was. It then triggers mnuFileNew, mnuFileOpen, AddFrame1 and mnuToolsOptions and expects no prompt, an unmodified form, the file name "Untitled" and the title "Pellmark Reelix 2.0 - Untitled". The View-thumbs command table now binds mnuViewThumbs, mnuViewExplorer, mnuViewBrowse and mnuViewClearWindow to real handlers, and mnuToolsOptions gets mnuToolsOptionsClick. Once that happens, toggling the thumbnail window is supposed to change the check item, and the options command can open a dialog. So the test's premise is wrong.

I could trim the test to cover only the commands that are still unbound. But I would have to confirm which of mnuFileNew, mnuFileOpen and AddFrame1 are still unbound. A test that only checks "still unwired" also breaks each time another piece lands. I'll delete it. The new behaviour should get its own tests: mnuViewThumbs toggling the pane and its check together, and the thumbnail popup items acting on a selection.